Navigation data from the configured folder is read only once, at start-up. A pilot who installs an AIRAC update while the program runs keeps the old fixes and airways until a restart. The data should be picked up again when the files change, and files that have not changed should not be re-read.

Today readNavDataInBackground reads earth_fix.dat, earth_nav.dat and earth_awy.dat once on a worker thread. Nothing runs it again afterwards, so an update installed in the folder is never seen. The natural trigger is the main window coming back to the front, because that is when the pilot has probably been in another program changing files. Re-reading on every activation would be wasteful and would flash the status message each time. So I build a cheap signature, for each of the three files, from the stampText of its case-insensitively resolved path. The header calls this the paths, sizes and times. MainWin stores the signature of the last read and returns early when it matches. A missing file still contributes its stamp text, probably empty or a marker, so the file appearing later counts as a change.

FrameWin needs a changeEvent override. It reacts to ActivationChange while the window is active and mainWin_ is set. The existing readingNavData guard stays ahead of the signature check, so a read already in progress is not duplicated. The test should pin down two things. A second call with unchanged files starts no thread. After earth_awy.dat is written, the fixes' navData pointer is replaced.